Replacing a string in markup text slows down badly on some inputs. When the string being replaced is long and its beginnings recur through the text, as with a pattern like many "a"s followed by a "b" searched in a long run of "a"s, each replacement keeps rescanning the same bytes. The cost grows with text length times pattern length. Replacing should take time roughly proportional to the text, whatever the pattern. It must still match only at character starts, left to right, without overlap. Callers also need a way to delete every occurrence without building a second copy of the text.

Today ReplaceInText calls FindInText over and over, each time from where the last match ended. FindInText steps through character starts with MarkupCharSize and, at each one, compares the whole of `what` against the text. A pattern whose prefix keeps almost matching therefore costs about the pattern's length at every character. Over a long text that is the product of the two lengths. The loop in ReplaceInText adds nothing worse, but it also cannot avoid that cost, because every search starts from scratch.

I want one pass that finds every byte-level occurrence, so I use a Knuth-Morris-Pratt border table over `what`. For patterns up to 128 bytes the table lives in a stack array, and longer ones get a vector. While nothing is partly matched, memchr jumps to the next copy of the first byte, so the common case stays fast. After a full match I fall back through the border, which means overlapping byte matches are still reported. I then filter them in two ways. A separate cursor walks character starts from the beginning using CharSizeAt, and a match that does not land on one is skipped. A match that begins before the end of the last accepted match is also skipped. Together these give the leftmost, non-overlapping, character-aligned matches. I put this in a templated helper, ForEachMatch, that calls back per match. That way replacing and removing share one scanner instead of each repeating the FindInText loop.

ReplaceInText becomes a callback that appends the gap and the replacement. It reserves the output only on the first match, so a text with no match is left untouched and allocates nothing. An empty `what` still returns 0. The new removal, RemoveFromText, works in place with memmove. That is sound because each move only writes below the current match, while the search and the character-start cursor only read at or after it, and the buffer is never reallocated until the final resize.

FindInText keeps its simple compare for single lookups, but when the pattern's first byte is ASCII it now jumps between candidates with FindAscii, which stays on character starts. It also states plainly that an empty `what` is found at `from`, as before. Separately, LowerCaseCopy can take its string by value, so callers holding a temporary can move it in instead of copying.

The header for these functions needs the new LowerCaseCopy signature and a declaration for the removal. The file includes the scan header, plus cstring and vector. Callers of LowerCaseCopy should probably still be checked, to see where a move would help.

Tests should pin down timing on an adversarial pattern over about a megabyte, in the same way the reader test uses SecondsFor against kLinearBoundSeconds. They should include a pattern longer than 128 bytes, so the heap table is exercised. For correctness, they should check that "aa" in "aaa" is replaced once, and that a match starting on the byte after a lead byte is skipped. They should cover a lead byte at the very end, an empty pattern, and no matches leaving the text unchanged. Finally, they should check that removal agrees with replacing by an empty string.